The weighting stages build their output planes with the plain two-argument Array constructor. That memory does not come from the input's pool, and every plane gets a zeroing pass that the loop then overwrites in full. Each output should come from the same pool as the array it is computed from. It should also skip the redundant zeroing, so that all planes of one comparison share the engine's pool and waste no work.

Right now raisedBlockWeight and weightedError each build their result as Array<float>(rows, cols). That constructor allocates outside any pool and value-initialises every element. Each function then loops over every index up to size() and writes every element: parameterPower of the block value in one case, and weightedPixel of error, structure and block in the other. The zeros are never read, and the memory skips the PlanePool the input came from.

I'll pass block.pool() and error.pool() together with kUninitialised, the same way the other stages that derive a plane from their input now do it. Taking the pool from the input means no new parameter has to be threaded through, and a null pool still behaves as no pool. Leaving the elements unset is only correct because the loops cover every element. In weightedError I should check that structure and block are at least as large as error, since the loop indexes them up to error.size(). Tests should confirm the outputs are numerically unchanged and that each result's pool() matches its input's pool.